The startup benchmark program reports only the wall-clock time of the first paint and the peak memory. On a busy machine the wall clock varies a lot from run to run, so startup regressions are hard to tell apart from noise. The report should also give the processor time the process has used by the first paint, a steadier figure to compare across runs.

Today, if quitting was asked for, the first-paint handler prints FIRST_PAINT_MS from wxGetUTCTimeMillis and PEAK_KIB from VmHWM in /proc/self/status, then closes the frame. Wall time depends on whatever else the machine is running. CPU time charged to the process does not depend on that nearly as much. I'll add a small helper next to peakMemoryKiB that calls getrusage(RUSAGE_SELF), which needs sys/resource.h. It adds user and system seconds and microseconds and returns milliseconds, counting all threads. That matters because work done off the main thread during startup should count. The first-paint output then gets a third line, CPU_MS, after the existing two. Their format stays the same, so scripts that parse them keep working.

The sums need care. Each tv_usec is below a million, so adding two and dividing by 1000 is fine. Seconds are multiplied as long. The editor bench harness has the same report, so it gets the same helper and line. The measuring script probably needs to read CPU_MS too. A test should check that CPU_MS appears, is non-negative, and follows PEAK_KIB.